One line in the autostart test that counts the directory entries after a second enable() runs past the column limit the other test files use. The line should be wrapped so the file matches that formatting, so a formatter run leaves it unchanged, and so later changes to it stay free of noise.

In the Autostart test EnableWritesEntryDisableRemovesIt, the check after the second enable() compares std::distance over the entry's parent directory iterator against 1, and it all sits on one long line. The other test files are being rewrapped the same way, probably to one formatter column limit. Their long argument lists, lambdas and string concatenations break at the last comma or operator that fits. Some lines that were wrapped but now fit are joined back up. So the cause here is only line length. Nothing in the test's logic is wrong.

The fix is to break before the expected value 1 and align it under the first argument of EXPECT_EQ. I won't touch the directory-iterator expression or pull it into a local variable, since that would be a code change and not a formatting one. Behaviour stays exactly the same. The test should still assert that re-enabling replaces the entry and leaves nothing beside it, so the directory holds exactly one file. Running the formatter afterwards should report no further changes.